The program's name "Zembra" and the names of its shipped support files (the blank site template, the standard banner, the logo, the config file) are written out as string literals in many separate places. Some modules keep their own private copy of the title. Each name should be defined once and shared, so that renaming a file or the product cannot leave a stale copy behind.

In this file an anonymous-namespace ProgramTitle holds "Zembra", and the paths are built from literals such as "/std_bnnr.gif" for the default banner and "/Blnk_Ste.zbs" for the template that CreateNewSite copies. Other modules do the same. Several define an identical private ProgramTitle, and the site upgrade code pulls the same "/Blnk_Ste.zbs" to serve as its template. If those copies ever drift apart, site creation and upgrade would look for different files. I'll put the title and the file names in one shared support header. Each user gets the header and drops its local copy, and paths are built as folder + '/' + name, which keeps the separator out of the names themselves.

The resulting strings have to stay byte-for-byte identical, because the files on disk and the message titles must not change. MakersSite stays local, since nothing else uses it. Keeping the shared title in the zembra namespace lets code that includes the header use it unqualified, and main can refer to zembra::ProgramTitle. A test should pin down that ConfigPath, the banner default, and the blank template path resolve to exactly the same paths as before.